PresetManager keeps its factory slot list and user preset list as public members. The morph code in this file reaches into them directly. It indexes `factorySlots` and `userPresets` itself, and it keeps its own helper that maps a factory slot to its list position. Other code does this too. The manager's list and history state should sit behind its own read-only interface, so callers can no longer reach or change it by hand. The morph routing and seed-loading code must behave exactly as it does today.

Today, `loadFactoryPresetIntoPoint` calls a file-local `listIndexOfSlot`. That helper searches `manager.factorySlots` for a slot and returns its position, or -1 when the slot is missing. `routePresetToPoints` indexes `manager->userPresets[user].path` and `manager->factorySlots[index]` directly. All of this depends on the manager's storage being public. The manager is now moving its members behind `m`-prefixed private names, such as `mFactorySlots` and `mUserPresets`, with const accessors in front of them. Once that happens, none of these uses compile.

Keeping a local copy of the slot search would still need raw access to the slot vector. The manager owns that knowledge, and the helper's comment already explains why slots and list positions differ. So I am moving the lookup into the manager as `listIndexOfFactorySlot`, with the same -1 contract. The direct indexing becomes `userPreset(user)` and `factorySlot(index)`. Those accessors use `.at()`, so an out-of-range index throws where it used to be undefined behaviour. Here both calls are already guarded by `user < userCount()` and `index < factoryCount()`, so behaviour does not change. The seed path keeps its `seed < seedSoundSlots().size()` check and its `index >= 0` check. The `<algorithm>` include may no longer be needed in this file if nothing else uses `std::find`; that still needs a look.

Anything else that reads `folders`, `currentIndex`, `userListGeneration` or the history internals needs the same treatment with the new getters. A test should pin three things. A seed whose slot is an empty factory preset gives a default identity. A seed slot that follows empty slots maps to the right identity. Routing a user preset or a factory preset to points writes the same values as before.